The device simulator answers the hardware descriptor request the same way for every connection. The classic starter expects a different software generation word there than the current starter does. The simulator should recognise a classic starter's connection and answer it as that starter expects, and it should stay lean on long-lived connections.

Right now a Session keeps every request of its connection in a growing vector called requests. LastStartedVehicle searches that vector backwards for the last module start. The hardware descriptor handler always returns the same image, whoever asks. I can tell the two starters apart by what they send. The current starter asks for the byte-order test (command 10) before it asks for the descriptor (9). The classic starter, and the launcher bar's connection test, ask for the descriptor without the byte-order test. So I am declaring ClassicConnection(const Session&) in this shared header, where the device, session and procedure code can all use it. A connection that has sent neither request counts as the current starter's.

The check only needs to know which commands were sent and the last data of each. So I am replacing the vector with a map, lastRequest, whose data is capped at kSessionDataMax. That keeps memory flat for devsim, which runs for as long as a user works. LastStartedVehicle has to read from the map, and it must return 0 when the last module start's data is shorter than 88 bytes, where the backward search went on to an earlier module start. Tests should cover both orders of commands 9 and 10. They should check that the descriptor reply carries classicOviraVer only on the classic path, and in the session's byte order.